Compressing a table whose values were rewritten after its first save is slow when the rewrites happened in an order of their own. Those values now sit at the end of the source in rewrite order, but the compress copies records in the table's walk order, so it keeps jumping back and forth through the source and rereads small pieces each time. I want the compress to read such values in the source's order while writing exactly the same copy as the exported Compress1, Compress2 and Compress3 passes produce, byte for byte, with every value landing where its stob record says.

Today copyValueRecord handles every stob without F the same way. It positions the source at block->valPos with positionForRead, reading only kRecordReach (256) bytes around the record, then checks the head and copies the record to the target. That works when the walk runs forward through the file. A table whose rewritten values sit at the end in a scrambled order, though, sends the read backwards and forwards once per value, and each jump refills a small window.

I can't sort the walk by source position, because the copy has to follow the walk's order to match what the exported passes write. So I plan to keep the output order and change only the reading. I'll collect the valPos of every record that gets copied, in walk order, and mark as jumps the records a forward read would not reach. Before the copy, I read those records ahead in source order and stash them. When the walk reaches one, putValueRecord writes it from the stash, sets valPos to the target position and updates blockCounts the same way copyValueRecord does. A run of three records that keeps going forward is not a jump, because the read can simply follow it. In plain forward reading, positionForRecord refills at the record when it lies just past the buffered range instead of taking the small window.

Several edge cases need care. With no file behind the source, with fewer than three records, or when the allocation fails, the read-ahead is skipped and the old path still works. FsbufMaxAssume is 16 bits wide and can wrap to 0, so each chunk must be at least one byte. Put failures return STASIS_E_FLUSH.

The test needs to pin down byte identity. I'll build a 60-entry table, save it, rewrite eleven values to 40 bytes in a mixed order that includes a forward run (28, 29, 30), and save again. Then compress() must match a target built from the same 32-byte head followed by AllFiDo over the three exported passes. On top of that, each rewritten value's valPos in the copy should hold the 0xFD mark, with 0x80 + fi two bytes later.